The PGN scanner reads only strict SAN. Many PGN files found in the wild contain moves in coordinate notation ("e2e4", "e7e8q") or null moves ("--", "Z0"). Today these break into meaningless pieces: e2e4 becomes two pawn moves, e2 and e4, and "--" becomes two stray characters. The import then fails in confusing ways or reports bogus errors. I want an optional lenient reading in which such moves are recognised as what they are. The strict reading must stay exactly as it is. When reading strictly, error messages should be able to say that the lenient reading would accept the input.

Right now pgn_scan_start takes only a stream and a name. The token table has the rows before the moves, one row per move shape, and the rows after the moves. The longest match wins. So "e2e4" scans as the pawn-move shape twice, "e7e8q" as two moves and a stray 'q', "--" as two stray '-', and "Z0" as a stray 'Z' followed by the white move number "0". Nothing in the token codes can stand for a coordinate move or a null move. I will add tok_coord_move and tok_null_move in the gap between tok_san_last and tok_check. I will widen the static_assert so it checks both new codes fall inside that gap.

Adding them as ordinary rows would silently change the strict reading, and existing users depend on it. So I give pgn_scan_start a lenient flag that defaults to false, and I mark a separate group of table rows as lenient-only. The coordinate row uses the shared coord_move_length from coord_parse.h, so the scanner and the move parser agree on what a coordinate move is. The null-move row is two literals. None of the strict rows matches text as long as these at the same place, so in lenient mode the longest-match rule picks the new rows without any priority tweaks.

I also don't want a strict refusal to stay silent about the alternative. After each strict token I record, in lenient_code and lenient_text, what the lenient reading would have produced at that spot, but only when that token would be longer. Both are cleared when reading leniently and when the scanner has stopped. The caller can then add a hint, for example on the spurious-character message for '-'. Tests should pin down several things. First, the token sequences in both modes for e2e4, g1f3+, e7e8q and e7e8N. Second, "--" and "Z0". Third, the lenient notes, which attach only to the first strict piece. Fourth, that inputs like exd5, Nb1c3, 0-0, a lone '-' and a lone 'Z' read the same in both modes, with nothing noted. The parser changes for null moves and the tag and number handling go along with this.